The embedded engine should read query results through the SQLite connection that Qt's driver already opened, not only through Qt SQL. Callers must not notice any difference. Integers must stay 64-bit, reals stay double, text stays whole (CJK and accented letters included), NULL arrives as a null string, byte arrays stay bytes, and booleans read back as 1. A string holding several statements must fail with a DbError, not run only its first.

SqliteEngine runs everything through Qt SQL today, so rdConn.Run returns whatever QVariants the QSQLITE driver builds. I am giving the engine the raw sqlite3 handle that the driver opened, so it can run statements directly. That is probably for control and speed on the read path. It also means the column-to-QVariant conversion becomes my code, and it has to match the driver's. The driver gives qint64 for INTEGER, double for REAL, and a QString decoded from UTF-8 for TEXT. For NULL it gives a null QVariant of type QString rather than an invalid one, and for a BLOB a QByteArray.

The test has to pin those types down, not just the values. It binds 1<<40 so that a 32-bit read would truncate it, and 2.5 for the double. It binds "汽配 Ä" so the UTF-8 decoding is exercised. It binds a two-byte array holding a zero and 0xff, which a read through C-string functions would cut short. It binds true, which comes back as 1. It also checks the field names taken from the aliases. Another risk comes from preparing one statement at a time: the unprepared tail of "SELECT 1; SELECT 2" would be dropped silently, so the engine has to check that tail and throw DbError. The test only makes sense for the embedded engine, so it skips on SQL Server.